The number of separators that come before the count columns (eight, the ones before column 9) is defined separately in three functions of the separator-finding code: FindSeparatorsAndPlain, FindSeparatorsAndPlainCounts and FindSeparatorsKeepingBits. Each has its own local constant. One copy has already lost its explanatory comment, and one place uses a bare index 7 that silently depends on the value being eight. I want one definition for the file and every use tied to it, so the count cannot drift between functions. Behaviour must not change.

Today each of the three functions declares its own constexpr kBeforeCounts equal to 8. In FindSeparatorsAndPlainCounts the short path writes kBeforeCounts offsets from the first 64-bit block with WriteOffsets. It then starts ScanPlainFields at at[7] + 1, which is the byte after the eighth separator. That literal 7 only means "the last separator before the counts" because kBeforeCounts is 8, and nothing in the code ties the two together. The copy in FindSeparatorsKeepingBits has no comment at all, so a reader has to check that it means the same thing as the others.

My plan is to move one definition into the anonymous-namespace area near WriteOffsets and the kLeadBytes and kFewWanted constants, keeping the comment about separators before column 9. That is above all three users, so they can see it. Then I delete the three local copies and rewrite at[7] as at[kBeforeCounts - 1]. I could have left the locals in place and only fixed the index, but that would still leave three values to keep in step. A file-scope constant is the smallest form that gives one source. I am not widening it beyond this file. Other files probably have their own notion of the first count column, such as kFirstCountColumn, and merging those would be a separate question. The same cleanup elsewhere is pulling shared field-loading helpers into byte_tricks, and this fits that pattern.

There are a few edge cases to keep in mind. The new name must not clash with any other kBeforeCounts in the same namespace, so I need to check that. Also, the uses as int through static_cast convert the same std::size_t value as before, and the comparison of kBeforeCounts + counts.separators against kLineSeparators stays std::size_t arithmetic, so nothing changes there. The behaviour is identical, so the existing tests should pass unchanged. Any test worth keeping should pin down that FindSeparatorsAndPlainCounts gives the same offsets and plainCounts on both its fast path and its slow path for a line whose first eight separators fall inside 64 bytes.